The fuzz target's save round-trip goes through the file system. It writes the project to a file, opens it, saves it again to a second file, and compares what it reads back from the two. That makes every fuzz run pay for disk I/O, and it mixes the file system's part of a save into a check that is really about encoding. I want to get the exact bytes a save would write, with all of its refusals and questions, without writing anything. That way the round trip can run in memory.

SaveProjectFile does everything in one go. It refuses in Alpha and Beta builds, asks about overwriting an older FileVersion, checks MaySaveWithoutPresets, creates the first palven record, encodes with EncodeProjectV73, and hands the result straight to WriteFileAtomic. Nothing lets a caller stop after the encoding. The header comment says FileVersion and ProjectFile stay unchanged when a save fails, so the part that updates them probably comes after the write, which means I can split before the write without affecting it. I'll move everything up to the encoding into SaveProjectBytes. It returns the bytes, or nullopt wherever the old code returned false before writing. SaveProjectFile then calls it and keeps its own write, its ShowFileProblem report and whatever follows. Splitting here rather than adding a "don't write" flag keeps the refusal and question paths in one place, so both callers go through the same prompts.

The header needs <optional> and a declaration with a comment saying the function leaves FileVersion and ProjectFile alone. The fuzz check can then save to bytes, put them into a ReadResult, and open them through the OpenProjectFile overload that takes bytes already read. The path it passes is only used in messages, and the overload's comment should say so. Then it saves again and requires the second bytes to equal the first. Real file writes stay covered by the kill-during-save test.